The font chooser on the option sheet's Screen page accepts any file. If the file is not a CG ROM image of the right size, the font is quietly changed, the load fails, the ROM files are loaded again, and the bad name is kept as the font. The chooser should turn such a file down and leave the current font as it was. It should say once, in a warning box, why the file was refused and what a font file must be. The chooser should also let any file be picked, with *.xfo files still listed first.

Right now option_sheet_font_chosen checks for only one case: the same path chosen again. Any other accepted path is written into *font. Then load_font_rom runs, and if that fails, load_roms runs. So a text file or a folder still becomes the font setting, with a fallback load behind it, and the user is never told why nothing changed. The check should be the loader's own, so the refusal matches exactly what the loader would reject. I'll reach it through a font_file_refusal hook on OptionSystem. It returns an empty string for a file it takes, or the cause otherwise (size, folder, not a regular file, open error). Keeping it a hook lets tests inject the real one or leave it null, and a null hook refuses nothing.

When a file is refused, I return before touching *font or calling any loader, and I store the message in s.font_refusal. The box is shown later by option_sheet_tell_font_refusal, after the chooser has closed. That call uses std::exchange, so a second call shows nothing. The test should check that the font and s.font stay unchanged, that no loads happen, and that exactly one box appears with the full text. The message includes init_font_file_takes() so the user learns what a font file is.